When the viewer has failed to connect to a server, opening the server location dialog and pressing OK on the same server name does nothing. The user expects this to retry the connection, so a server that has come back can be reached without typing a different name first. The scan list should be kept.

Today MainWindow::ServerLocation runs the dialog, passes the choice to ApplyLocationChoice, and returns as soon as outcome.changed is false. Confirming the same location is therefore a silent no-op, even when the window is disconnected after a failed connect. Treating "unchanged" as "nothing to do" makes sense while connected, but not while disconnected. In the unchanged branch I retry only when m_connected is false, m_location is not empty and PendingWork() is zero. The retry sets m_reconnectPending and calls NewDocument, the same route a real server change probably takes. Rewriting the registry or calling ApplyLocationChoice again is not needed, since the location is the same. The PendingWork guard probably keeps a retry from stacking on work that is still in flight. The empty-location check stops it from connecting to nothing.

In the existing WindowTest after the failed change to dead-host, the test should choose dead-host again. It should then wait until a second error message appears, which proves a real attempt happened. The list Ids must still equal the original ids, the window must stay disconnected, and three rows must remain Waiting. This pins down that a retry keeps the scan list.